Several test fixtures each set up the same things by hand: a temporary folder used as the program folder, the fake dialog service, and trapping of the "end the program" seam. Each also tears them down by hand. I want that setup kept in one place so the fixtures stay consistent and new ones are easy to write.

Today EntornoDiagrama, EntornoApp, EntornoConsulta and EntornoAppUi each hold their own QTemporaryDir, DialogosFalsos and GuardaDialogos/GuardaFinPrograma pointers. In SetUp each checks that the folder is valid, calls EstableceCarpetaPrograma with it and creates the guards. In TearDown each resets the guards in reverse order and clears the program folder. Some fixtures also define their own Ruta helper. The copies are identical, so a fix in one is easily missed in the others. I'll move this into a shared base fixture in the test support folder. It owns mDir, mDialogos, the guards and Ruta, and each fixture derives from it instead of ::testing::Test.

Each SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so that an invalid folder stops the test. Each TearDown calls the base last, after its own cleanup. EntornoApp restores its TMP, TEMP and XDG_DATA_HOME variables before that call. EntornoDiagrama's mArchivo becomes Ruta("demo.db"). The carpetaprograma include is no longer needed in the .cpp files. The existing tests should pass unchanged.